Today each cell's random-stream position depends on reading its class, because classes can have different numbers of pathways. When every class a cell can ever hold has the same pathway count, the per-step draw count is fixed. Cells should then take their draw positions without reading their class, and the results must stay identical to the plain reading.

Each cell step draws one cell value plus one draw per pathway of its class, tested in random order. So where a cell's draws start depends on the classes of the cells before it. If every class a cell can hold has the same pathCount, each step uses exactly 1 + pathCount draws. Positions can then be worked out without reading classes. I compute this once, when SetTakenPaths runs with pathwaysRegion_ still 0, and store it in uniformDraws_, with 0 meaning the counts are not uniform. A class counts as holdable if it is an initial class in gCellInitClass, a pathway destination in any region, or a successor reached by following those chains. Negative pathCount is treated as 0, and out-of-range class slots are skipped.

I am also pulling the window masking into a static Offered helper so that the fast path can share it with ChoosePathway. Tests must cover a class with a different count that is reachable only through the initial classes, only through a fire, or only through succession, and show the output still matches the plain reading in each case.